Race tests keep forcing the game mode back to the lap race. They do it in setup, in fixture destructors and inside case loops. That hides whether a new run actually starts in the lap race, and it hides modes leaking from one case into the next. The tests should rely on the state a new run gives them, and say where they assume it. Cases that leave the lap race for good should be ordered so the cases before them still run in a new run's mode.

In RacePlacementTest the fixture destructor sets `s_gameMode` back to `GameMode::LapRace`. Every row of the hit table also sets it to the lap race before possibly calling `setupMode6Event` for the guided race. The reset in the destructor and the reset per row are there only because the guided-race rows switch the mode and nothing switches it back. I'm dropping both, and the matching resets in the other race fixtures. Where a test depends on the lap race, it now asserts that it is a new run's mode. This means the tests depend on the run-start state that the game actually produces, rather than a state the test patches in.

Without the per-row reset, row order matters. Once a guided row has run, the mode stays guided, and there is no way back to the lap race within the loop. So the "a kind that does not hit" row, which expects the lap race, moves ahead of the two guided rows. I'll leave a comment saying the guided rows must come last. The guided rows themselves still work, since `setupMode6Event` puts them in the guided race whatever came before. Removing the destructor reset leaves the guided mode set after this test. That is only sound if each test starts from a new run's state; the asserting fixtures elsewhere should catch it if that doesn't hold. The other tables, such as the startup questions and the entity effects, need the same ordering and comments.